Starting a session leaves lock files behind: a hidden one inside every cache folder, and another directly in the user's working folder, where people see it and wonder. Detecting stale caches also has a weak spot. A cache without a lock file, such as an older version's, is judged only by its pid, so a reused pid can keep it forever. Recovery also offers any page file that is merely non-empty, including ones cut short by a crash. I want staleness decided without extra files, and only whole pages offered back.

Today HeldLock opens a named lock file, creating it when asked, and takes a non-blocking exclusive flock on it. The working folder gets a `.scansione-sessioni.lock` for the sweep of partial writes. Each cache gets a `.lock`, which the constructor makes as `.lock.new` and renames into place so that no other start sees the cache half made. staleCaches takes that lock. If it gets the lock, the cache is stale. If the file exists but the lock is busy, the cache is alive. If there is no file, the pid decides, and a live or own pid leaves the cache alone. claimInterrupted then has to create a lock file for such old caches on the spot. That is three paths and a rename trick, all because the lock lives in a separate file.

flock works just as well on a directory opened read-only. So I lock the folder itself: the cache folder for the session, and the working folder's absolute path for the sweep. No file is ever created, the `create` parameter loses its meaning, and fileExists goes with it. HeldLock takes a path and an optional `wait` flag. The kernel still drops the lock however the process ends, which is the property the staleness test relies on. The move constructor goes too, since claimed locks travel as shared_ptr. I still need to check that nothing else moves a HeldLock.

Locking the folder opens a new gap. mkdtemp creates the folder before its owner can lock it, and there is no rename to hide that moment. Another start may take the lock in between. To make that harmless, staleCaches skips a cache it can lock when the cache has no manifest and its pid cannot be parsed or still runs. A just-born session has no manifest yet, and it runs. The new session then takes its own lock with `wait`, so it simply waits out that brief look instead of failing. The wait loops on EINTR. A cache with a manifest whose lock anyone can take is stale whatever its pid, which fixes the reused-pid case. The old own-pid check is no longer needed: this session's cache is held through a separate open file description, so even the same process cannot take it again. A cache with no manifest and a dead pid is stale and gets removed, as before.

recoverablePages should accept a file only when the raw image reader says it is whole, not when it is non-empty. Otherwise a page truncated mid-write is offered and then fails to load. This needs the raw image header's isWhole. A cache whose only pages are cut then counts as having nothing to give and is removed.

The manifest's presence now carries meaning, so it must not appear before the window has told its pages. imagesChanged currently writes one on any turn. SessionRecovery should record only after the first real writeManifest, probably so that a stray early turn does not write a manifest ahead of the pages. The header comments of HeldLock, SessionCache and removeStale need rewording to match.

The test should stop giving every cache a running pid. It needs a truly dead pid, from a forked child that has been reaped, and a running one. The rows to pin down are these. A dead-pid cache is offered in manifest order. A reused running pid with an unheld lock is still offered. A held cache is left alone. No manifest with a dead pid is removed. A missing page is removed, and so is a truncated page. Manifest names that escape the folder are ignored. No manifest with a running pid is left, standing for a young session. Page files should be written as real raw images so that isWhole accepts them.